When the program ends, the login token it was started with stays in the settings file, so a later start can still find and reuse it. Worse, if the program is stopped with SIGTERM or SIGINT (a kill, Ctrl+C, a session logout), it dies on the spot: the login session is never cleared and the token stays as well. A signal should end the program as cleanly as closing its window does, with both the session and the token cleared. A bill being typed should stay in its recovery copy, and the exit status should show which signal stopped the program.

Today main builds a LoginSessionScope after the session check. Its destructor probably clears the session in the database when main returns. Nothing ever takes the token out of the settings, though: the SystemLogin/gLoginToken entry outlives the program on every kind of exit. And SIGTERM or SIGINT takes the default action, which ends the process without unwinding main. So no scope destructor runs at all, and the session row and the token both stay behind.

For the token, I want a second RAII scope declared right after the session scope, holding the settings and the token. Its destructor reads the key and removes it only if it still holds our token, then syncs. If another instance has written its own token since, that token belongs to the other program and must not be wiped. SettingsStore has no removal yet, so it needs a remove(section, key) that passes through to QSettings. Because this scope is declared after the session one, it is destroyed first. The order does not matter much, but both run on any normal return from main.

For the signals, the handler itself can do almost nothing. Calling QCoreApplication::exit, touching QSettings or running the database from inside a handler is not async-signal-safe. So I use the self-pipe pattern. The handler only writes the signal number as one byte to a pipe, and write is safe there. A QSocketNotifier on the read end wakes the event loop, reads the byte, records it in stoppedBy and calls QCoreApplication::exit(128 + byte). That makes whatever loop is running return: the main window's or a nested dialog's. Control then flows back through main, and the destructors do the cleanup. The handlers are installed with sigaction and SA_RESTART, so other blocking calls are not broken by EINTR. If pipe fails, I simply keep the default behaviour.

Some edge cases. The notifier only fires inside an event loop. A signal that arrives while main is doing setup work outside any loop waits in the pipe and is probably acted on at the next loop, which may be a message box. That is acceptable. The early error paths keep returning 1. The final return becomes 128 plus the signal number when stoppedBy is set, and 0 otherwise, so a caller can tell a stop from an ordinary close. A bill in progress is not saved by this path; it relies on its existing recovery copy.

Tests should check three things. The token is removed on a normal exit. A different token found in the settings is left untouched. Sending SIGTERM or SIGINT to a running instance leaves no token and no session, and the exit status equals 128 plus the signal number. A unit test on SettingsStore::remove followed by sync should confirm the key is gone from the file.